Parsing large JSON documents spends too much time on memory allocation. Each array or object is built by appending its elements one at a time into a vector inside the container. That vector grows by repeated reallocation, so a big array pays for several copies and usually ends up with spare capacity. Documents made of many small records with wide objects feel this most. The parser should build each container with a single allocation of exactly the right size. Its output, error messages and handling of nesting must stay the same, because downstream code such as shape hashing depends on them.

Today `read_document` parses iteratively. It keeps a stack of `Frame`s, and each frame owns a `Value` container, either `Value::array()` or `Value::object()`, plus the pending key. Each finished value is pushed straight into `top.container.items()` or `top.container.members()`. When the closing bracket arrives, the container is moved out as the new value. So every container's vector grows on its own by geometric reallocation, and every open container holds a partly filled vector with its own slack.

My plan is to keep the elements out of the container until it closes. Two scratch stacks shared across the whole document, `items` for `Value`s and `members` for `Member`s, hold the pending elements. A frame then records whether it is an object, the index in the matching scratch stack where its elements begin, and the pending key. Nesting keeps this simple. A child container always closes before its parent takes its next element, so at close time a frame's elements are exactly the tail of its scratch stack from `start` to the end. A small `take` helper move-constructs a new vector from that range, which gives one exact allocation, and then resizes the scratch stack back to `start`. I considered counting elements and calling `reserve`, but the count is not known until the close bracket, so that does not work. Rebuilding into an exactly sized vector is the straightforward choice. The scratch stacks do grow, but only per document, not per container, and they are reused.

This probably needs `Value::array` and `Value::object` overloads that accept a vector; I should confirm they exist or add them. I also need `<iterator>` for `make_move_iterator`. The empty `[]` and `{}` fast path stays as it is. Error strings stay the same; they now read `top.object` in place of `container.is_object()`. Keys still move from the frame into the `Member`. Arrays of objects and objects of arrays interleave across the two scratch stacks, and they stay consistent because each type has its own stack.

Tests should pin down nested mixed structures whose element order is preserved, objects that repeat keys, and empty containers at every depth. Deep nesting with siblings matters most, because a wrong `start` would leak elements into a sibling. Error messages for a missing `,`/`]`/`}` should stay byte-identical.